Two test files each carry their own identical copy of the helper that counts colour changes between an odd pixel column and the one before it. The helper is used to check that a picture is a plain blow-up from half its size. The two copies should become one shared test helper, so the check cannot drift apart between the tests.

Right now the main window tests and the picture tests each define EdgesAtOddColumns inside an anonymous namespace. Both copies are the same: they walk every row, step x from 1 by 2, and count places where the pixel differs from the pixel to its left. A picture doubled from half size should give zero. Having two copies means a fix or tweak to one can silently miss the other. So I am moving the function into a shared test-support header, tests/support/picture_edges.h, inside the testsupport namespace next to the existing test_paths helpers. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing call sites keep working unchanged.

ColourCount is also repeated in the picture tests. For now I leave it in place, since only the edge helper is being moved. The new header and its definition still need to be written. They also need to be added to whatever build target compiles these tests, and whether the header is inline or has its own source file needs a look. The behaviour must stay the same, so the existing assertions on doubled pictures are enough to pin it down. Those include the twice-size map test.